The daemon's test suite has grown tests that overlap and cost more to keep up than they give back. The serve-service unit tests include one that drives the information service, the platform component and the application observer through the fake server's dispatchers. It depends on the order in which the fake server stores its objects. The wanted outcome is a leaner suite: the serve-service unit tests keep only what they alone can check, and nothing needed elsewhere is lost. Related daemon-level tests should be merged along the same lines, so the suite is quicker to read and run.

The serve-service test file has two TServeServiceTest tests. The first checks that, when standalone, the traced address is written before the adapters start. The second creates the service and calls ServeService against the fake server_. It asserts three dispatchers, then picks the service out as server_.objects[0] and the observer as server_.objects[2]. Through the Call template it subscribes, sets and gets "cfg.x". It then sends an OnStateChanged with kStateEnded for instance 5, checks that the subscription is gone, resets the served objects and expects no dispatchers left. Those are several promises in one test, and it is tied to the fake server's object indices. Any change to the order in which ServeService registers objects would break it even when behaviour is right.

I am removing that second test instead of rewriting it to look objects up without relying on order. Subscription by pattern, set and get, and clearing subscriptions when an instance ends are probably better exercised in the service's own tests or on the real daemon. The merged integration tests in the other files point that way. I should confirm that coverage before deleting. Once the test goes, the TApplicationObserverProtocol and TInformationServiceProtocol includes have no other user in this file, so they go too.

The fixture members the removed test used, such as notifications_ and platform_, may now be unused here. They probably live in the shared test support, so they need a look before I touch anything there. A clean build and a pass of the remaining standalone-address test and the AddressFileTest are what to pin down afterwards. That shows the file still compiles without the protocol headers and that the tracing promise keeps its coverage.